JSON text is written by two separate hand-rolled writers. One serialises JSON trees. The other streams database rows straight into JSON text. Each has its own string escaping and number formatting, and they have drifted apart. The row writer sends a non-finite double through `to_chars` unchanged, which can produce text that is not valid JSON. The tree writer escapes strings one character at a time, which is slower than it needs to be. I want one writer for strings and numbers, used by both paths, so they produce identical, valid output and stay fast.

Right now this file keeps `appendString` and a templated `appendNumber` in an anonymous namespace for `appendJsonText`. The row-to-JSON code in the database layer has its own `appendEscaped` and `appendNumber`. The two differ in ways that matter. The tree writer turns non-finite doubles into `null`, but the row writer's `appendNumber` does not. The tree writer has named escapes that include `\f`, while the row writer sends those control characters through `\u00XX`. The row writer is the quicker of the two for strings: it skips ordinary characters and appends whole unescaped runs at once. The tree writer pushes each character separately. Neither copy is wrong on its own, but keeping two means every fix has to be made twice.

I'll move the writing out of the anonymous namespace and expose it through the header, so the row writer can include it and drop its private copies. For strings I'll keep the tree writer's set of escapes and adopt the row writer's run-copying loop, and take a `std::string_view` so SQLite text passes straight in. Boost strings and object keys then need converting with data and size.

For numbers I'll split by type. The double overload lives here and writes `null` when the value is not finite, so the special case goes away from the `double_` branch of `appendJsonText`. Integers get a constrained template in the header, because they never need that check. Overload resolution matters here: for int64, uint64 and `int` arguments, the exact-match template has to win over conversion to double. If it didn't, large values would lose precision. I think the `enable_if` template wins, but it is worth checking.

Tests should check several things. Strings with quotes, backslashes, `\n`, `\f` and other low control characters must come out escaped the same way from both paths. Text that needs no escaping must come through whole. Empty strings must work, and so must strings that end right after an escape. A NaN or infinite column double must become `null`. The int64 and uint64 extremes must print exactly. The existing table tests, which read answers back with the strict decoder, should still pass.